A GIF whose canvas is small enough to show as a still image, but too large to compose repeatedly while playing, is still opened for animation. That can demand several canvas-sized buffers at once. Such files should be refused for playback and shown as a still.

The animated frame source already refuses a canvas that is too large to hold at all, such as 65535 by 65535, and it drops oversized frames, which makes the file count as not whole. Playback, though, probably keeps more than one canvas-sized buffer: the composed canvas, a copy to restore for disposal, and the frame it hands out. A guard that checks for a single canvas therefore lets through sizes that are fine for a still but several times too much for playback. I want the animation guard to allow for that multiple, and to do the width × height × bytes-per-pixel × buffers product in 64-bit so it cannot wrap. Lowering the shared still-image limit would be wrong, because it would also turn away stills that can be shown.

A test should pin the middle case: a 16000 by 8000 canvas holding a single 1 by 1 frame must return nullptr from OpenBytes. The existing 65535 canvas case and the oversized-frame case stay as they are. I still need to check that the caller falls back to the still decoder when OpenBytes returns nullptr, so the image is shown rather than lost.